The inline preview player has two problems. When playback moves into a stretch that has sound but no picture, or when everything is cut and nothing is left to play, the last frame of another clip or project stays on screen. The video should go black there, and when nothing is left it should say "Nothing to play". Seeks also go wrong. A restart or a failure left over from an earlier seek can complete a later seek before that seek has landed, and events from a file that has since been replaced are still treated as current.

Right now the player matches mpv's events to our state too loosely. A playbackRestarted closes the pending seeks by generation alone. If a first seek lands while the thread is busy, its restart waits in the queue, and when a second seek goes out that queued restart closes the second one early. seekCompleted then fires while mpv is still seeking and away from the target. In the same way, fileLoaded is accepted even when it belongs to a file we already replaced. My plan is to record the player's request number for each seek in PendingSeek, along with m_loadRequest for the latest load and m_scrubRequest for the running scrub. Anything older than the acknowledged request can then be dropped: fileLoaded returns early when acknowledged() is below m_loadRequest. I'm also wiring requestFailed to a new onRequestFailed, so a failed seek completes as not finished and does not hang. completeSeeksUpTo brings the two paths together, the restart and the failure, with an optional failed request.

For the picture, I'd rather use a black cover widget over the video than try to make mpv show black. The composition already knows which pieces are audio-only through inAudioOnlyPiece, and an empty EDL means nothing is left to play. updateCover derives both states from m_hasBuild, m_edl and the current player time, and it only toggles visibility when that changes. layoutOverlays sizes the cover and stacks it under the freeze frame and loading overlay. Exposing videoCovered() lets tests check it. rebuild calls it on the empty-EDL path, and the time updates will probably need to call it too.

The tests should pin down a second seek landing truly at 1.0 with seeking false after a first seek to 4.0 whose restart was left queued. They should also check that cuts are skipped on the timeline when an unreadable file shifts player time, and that a clip whose picture outlasts its sound is covered.